This file still has one-line function bodies and a long nested conditional inside IsNumeric. They break the layout the rest of the codebase now follows, where function bodies go on their own lines and long expressions wrap at the column limit. The file should be reformatted to match that style without any change in behavior, so reviews stay readable and later formatting passes produce no noise.

The helpers isDigit, isHex, isOctal and isBlank in the anonymous namespace are each written on a single line. In IsNumeric, the loop over digits tests each character with one long chained conditional. If kind is 'H' or 'h' it uses isHex, if kind is 'O' or 'o' it uses isOctal, and otherwise it yields false. That line runs past the column limit. Nothing here is wrong in behavior. It is purely a layout mismatch. The sibling files being reflowed the same way (short bodies expanded, long ternaries broken before the operators) suggest the project-wide formatter settings.

I'll expand each helper body onto its own lines and break the ternary chain so each '?' arm sits under the condition it belongs to. I'm keeping the expression itself unchanged rather than rewriting it as an if/else or switch, so the edit stays formatting-only. Tests need no new cases. The existing IsNumeric checks for hex, octal and other prefixes should pass untouched, and a formatter check should report this file as clean.